When a hosted plug-in crashes inside one of the server's channel strips, nothing at the server level reacts to it, and a slot cannot be brought back on request. The server should notice such crashes, count them in a running total that any thread can read, and support restarting the affected slot at the engine's current format. That way one bad plug-in does not leave a strip silently dead.

Right now createStrips builds each ServerChannelStrip, seeds its slot generations and stores it in strips_. Nothing is wired to the strip's crash or restart hooks, so a crash report from a strip has nowhere to go. I want one recovery object owned by ServerMainComponent that every strip reports into. I don't want each strip doing its own recovery, because recovery needs things the main component owns: formatManager_, the live currentSampleRate_ and currentBlockSize_, and a shared crash counter. I build that object at the top of createStrips and give it a Host made of lambdas. One looks up a strip by index and returns nullptr when the index is outside 0 to kNumStrips - 1. One reads the format at call time, so a later format change is picked up. One is a liveness check on self_, so deferred work can tell that the component has gone.

Then each strip gets onPluginCrashed and onSlotRestartRequested from the recovery object. Declaration order in the header matters. crashRecovery_ borrows strips_, the format and totalCrashes_, so it has to be declared after them so it is destroyed first. A test should pin down that a crash raises totalCrashes(), that a restart uses the current format, and that an out-of-range index does nothing.